When a dialog has focus on a push button and the user presses Enter, the dialog always sends the id of its default push button. The button that has focus is ignored. Windows works differently: a push button acts as the default while it has focus, so Enter activates the button the user tabbed or clicked into. Dialogs ported onto this layer should behave the same way, so that keyboard users activate the button they are on. When focus is on a non-button control, Enter should still send the declared default, or IDOK if there is none.

Today the dialog test only checks that Enter sends the id of whichever button has BS_DEFPUSHBUTTON, and falls back to IDOK when none does. Focus never enters into it, so the implementation probably looks only at the button styles and never at which child has focus. That is the gap. A user who tabs to Apply and presses Enter gets OK instead, and a dialog whose default is Apply cannot be answered with OK from the keyboard by focusing OK.

The fix belongs in the Enter handling. If the focused control is a push button, Enter sends that button's id. Otherwise it sends the declared default or IDOK, as before. I prefer this to rewriting the BS_DEFPUSHBUTTON styles every time focus moves. The style-rewriting route would need to restore the declared default when focus leaves the button, and resolving the answer at the moment Enter is pressed is simpler. The behaviour that matters is the same either way. I should check what counts as a push button: a plain or default push button counts, while checkboxes and radios, which share the button class, do not. The message-box tables elsewhere follow the same rule, where Enter answers with whichever button has focus, so the model stays consistent across dialogs and boxes.

For the test, each case gains a control to focus before Enter. The existing three cases focus the number edit and keep their expectations. Two new cases pin the new rule: focusing Apply when OK is the declared default gives "apply", and focusing OK when Apply is the declared default gives "ok". The assertions stream the focused id so that a failing case can be identified.